The editor can save a problem that it cannot open again. Reading a problem file refuses any line longer than a fixed limit, meant to keep a wrong or damaged file from filling memory, but saving never checks that limit. A very long testo, figure name, dato or risultato is written without complaint and the file is then rejected on the next open. Saving should refuse such a problem up front, nothing should be written, and the Italian message should name the field that is too long and the limit, so the user can shorten it.

Today `write` turns the problem into its lines, checks that every character fits Windows-1252 through `unencodableMessage`, and then goes on to the target checks and the write itself. The only length guard is `MaxLineBytes`, a 64 * 1024 constant local to this file that the reading side uses, so reading and writing disagree about what a valid line is. I want one limit that both sides share, so I am moving the number into the shared header next to the other problem constants as the longest line in characters, and pointing `MaxLineBytes` at it. Counting characters against a byte limit is fine because Windows-1252 writes each character as one byte, and the encoding check has already run by the time the length is checked.

The new check goes right after the encoding check and before anything touches the disk, so a refused problem leaves the target alone. It loops over the lines and refuses only when `size()` is greater than the limit, so a line of exactly the limit is still written, the same bound the readers accept. For the message I want "il risultato 8", while `unencodableMessage` says "nel dato 3". Rather than keep two naming helpers, I am making `slotName` return the bare name ("testo", "nome della figura", "dato N", "risultato N") and having each caller put "nel " or "il " in front. The encoding message reads the same as before.

Tests have to follow. The writer fuzzer decides when a problem should save cleanly. It must now also require each single-line text to be no longer than the shared limit, or it will expect a file that `write` refuses. The table of failed writes gets a row with risultati[7] one character over 64 * 1024, checking that the message contains "il risultato 8 è più lungo".